The local network server has no way to provide the many accounts that the load tool needs to sign in. I want a command-line option, --load-accounts N, that creates accounts load1 through loadN, each with its own name as password. N must be 0 to 2000 and defaults to 0, so normal runs stay unchanged.

Right now main registers options such as demo-interval and contact-warmup. It copies their values into the options struct before starting TLocalNet. Nothing in that path seeds extra accounts, so the load tool has no users to log in as. I will add a "load-accounts" option that takes N and parse it into options.loadAccounts. Parsing follows the contact-warmup style, with an explicit ok flag, rather than the unchecked toInt that demo-interval uses. A non-numeric value, a negative one, or anything above 2000 prints "kivora-localnet: --load-accounts takes 0 to 2000" and exits with 2. The cap keeps a typo from creating a huge account store.

Start will create the accounts after store_.Load. It adds each loadI only when Find fails, so an account already in the store is left alone. A test should show three things: load1 does not exist by default; with loadAccounts set to 2, load2 signs in with "load2"; load3 does not exist. It should also check that a wrong password is rejected and that ordinary accounts like alice still sign in.